The preset and music-device settings are plain integers, where 0 means Original or OPL2 and 1 means Enhanced or OPL3. Any other value can be stored, and readers must remember what the numbers stand for. These settings should be typed choices, so only valid values exist and call sites read clearly. Every caller, including the fuzz harnesses, has to follow.

The settings header is moving `preset` from an int to a scoped `Preset` enum with `Original` and `Enhanced`, and `music_device` to `MusicChip`. After that, this fuzz harness's `drawOnLayer` no longer compiles. It writes `mt::settings().preset = 1` before drawing, to get the enhanced path for the hashed render scale and wide view, and writes `0` afterwards to restore the default. A scoped enum won't take an int, which is the point, so I'm switching these two assignments to `mt::Preset::Enhanced` and `mt::Preset::Original`.

I could cast the ints instead, but that would hide the meaning the enum exists to give. Nothing else in the harness changes: the hash-derived scale, the wide view, the layer activator reset and the coverage refresh all stay as they are. The sibling fuzz harness and the visibility and reload tests need the same edit. The reload test also needs `int(k.preset)` where it streams the value into its failure message. There's no new behaviour to test here. The existing tests and fuzz runs only need to build and pass unchanged.